Two statements in the scan-row rendering loop of ScanPicture::render are wrapped by hand and do not match the project's formatter style. The next formatter pass or format check would flag them. The code should read as the formatter produces it, with no change in behaviour.

In ScanPicture::render, each pixel line either copies the line above it with std::copy_n, when it shows the same row, or builds its values from the most urgent state across the rows it spans. Two statements here are wrapped differently from what the formatter produces. The std::copy_n call breaks after the first argument instead of putting all arguments on one continuation line. The std::max assignment to line[x] runs past the column limit on one line. The formatter would break that one before the equals sign with an extra indent.

This is purely about layout. I want to make exactly the formatter's own breaks rather than pick a wrapping by hand, so the next run does not churn these lines again. The arguments, the loop bounds, the `from` cursor passed to urgent, and the skip condition against span(y - 1, ...) all stay as they are. No test is needed beyond the existing rendering behaviour staying the same. A format check on the file should come back clean.